When the desktop's notification area goes away (its panel ends) while the window sits in the tray, the icon vanishes and the window stays hidden with no way back. The window should return and say why. On hosts that draw an icon's menu themselves, right-clicking should open our tray menu.

Right now MainController::connectTrayControls routes only the shell's trayEvent into m_tray. Nothing tells the controller when the notification area disappears. A window sent to the tray then has no icon and no visible window. The shell is getting a trayLost signal, a status-notifier service watcher, and an embedding-tray check timer. The controller is getting trayLost(), which restores the window and shows a status line only if the icon was added. So here I connect the signal and forward it, in the same way trayEvent is forwarded. Doing the check inside the controller keeps a shown window untouched.

The shell also needs to know the tray menu. A status-notifier host opens the menu on a right-click itself and does not report RightButtonUp. So I hand it m_window.mnSysTray() through setHostDrawnMenu. Its default implementation does nothing, so other shells are unaffected. The controller tests should pin down two cases. In the tray, a lost tray brings the window back unminimised, deletes the icon, and shows the systemTrayGone status. While shown, nothing happens.